A dialog camera line can stall when the player stands inside a camera follow zone. The camera glides toward the line's target, but the line never counts as finished, so the conversation cannot move on and the player never gets control back. Camera lines should end and hand control back whatever mode the camera is left in.

In CameraStep, an entry counts as arrived in two cases. One is when camera->CameraPosition() equals line.trans exactly. The other is when moveStarted is set and GetMoveMode() reads CameraController::None. Inside a follow zone, something probably switches the camera into FollowMode once the glide gives way, so the mode never reads None. A follow, like a shake, also keeps the position off the exact target. Neither case ever holds, lineFinished stays false, and the dialog hangs.

I could add FollowMode next to None in the check. But the real meaning is that our linear glide no longer owns the camera, whether it stopped or another move took over. So I'll count the entry as arrived once moveStarted is set and the mode is anything other than Linear. That also covers a lerp or any later move.

One thing still needs a look: if the mode can read something other than Linear right after we ask for the move, before the glide actually starts, the line would finish at once. Any mode other than Linear in that moment would now trip this, not just None.

The test should put the player in a follow zone and run a camera line. It should check that the line finishes near the target, the next line shows, control returns, and the zone follows again. I'll also wrap the long PreTalk line in StartTalking.